When an item needs Zip64, compressing it overwrites the whole version-made-by field, high byte included, with the Zip64 version. For UTF-8 named entries in standard-signature archives, this drops the host/OS byte, which other tools rely on to read attributes and names correctly. It should be kept.

Right now, in TZAItemCodec::CompressItem, when result.HasZip64 is set I pick kVersionZip64 or kNativeVersionZip64 based on settings_.StandardSignatures. I then assign that value to both VersionNeeded and VersionMadeBy. For VersionNeeded that is correct. For VersionMadeBy it wipes out the upper byte, so a standard archive with a UTF-8 flagged name loses its host byte and looks like it came from the default host.

I'll move this logic into a TDirItem method, SetZip64Version, so that other places that promote an item to Zip64 can probably use the same rule. Those callers still need a look. The method always sets VersionNeeded. When standard signatures are on and kFlagUtf8 is set, it keeps the existing high byte of VersionMadeBy (the part masked by 0xFF00) and replaces only the low byte. In every other case it assigns the full value, as before. Tests should check a UTF-8 standard-signature Zip64 entry, where the host byte survives. They should also check a non-UTF-8 entry and a native-signature entry, both of which still get the plain version. Finally, they should confirm VersionNeeded is set in every case.